A gamma distribution whose shape is only slightly above 1, such as 1 + 1e-10, does not construct properly, and neither does a t distribution with degrees of freedom just above 2. Both should behave like their shape-1 and two-degree neighbours, because callers can reach such parameters.

For alpha > 1, Set_parameters sets up ratio-of-uniforms sampling with h = sqrt(2α − 1). Sampling_constant_1 needs ln((α − h)/(α − 1)), and today it computes log(alpha − h) directly. Close to 1, α − h behaves like (α − 1)²/(α + h). With α − 1 at 1e-10 that is about 1e-20, which is below the spacing of long double near 1. The subtraction cancels to 0, or possibly to a tiny negative value. The log then gives −inf or NaN, and the constant becomes 0 or NaN, so construction or sampling goes wrong. The t distribution probably runs into the same thing through a gamma with shape ν/2.

Reaching for log1p would not help, because the difference is already lost before the log is taken. Since α² − h² = (α − 1)², the ratio can be rewritten as (α − 1)/(α + h), which has no cancellation. Sampling_constant_2 already uses log(alpha + h) and needs no change. The tests should check that construction succeeds and give known CDFs at 1: 1 − e⁻¹ for the gamma and 0.5 + 1/(2√3) for t with ν = 2. A row with this shape also belongs in the draw table.